Each fuzz target pulls the flag byte out of the first input part and reads optional later parts with its own copy of the same code. The copies have already started to differ. The targets should share one way of doing this so they behave the same and stay in step.

In one fuzz target, a file-local Part helper in an anonymous namespace returns the indexed part, or an empty string when the input has fewer parts. That target also computes the flags inline from the first byte of parts[0]. A second target repeats the flag expression and writes its own size check to get part 1. The logic is the same in both, but it is copied, so any later change has to be made in every target. I'll move both helpers into the shared fuzz header next to SplitInput as inline functions. Part stays bounds-checked, and FlagsOf returns 0 for an empty first part.

The shared version should return std::string() rather than "" so both branches of the conditional have the same type. FlagsOf reads parts[0] without checking, the same as the inline code it replaces. That is only fine if SplitInput always returns at least one part, and I still need to confirm that. Once the header has these, I remove the local Part from the first target so the name is not defined twice, and I switch both targets to the header versions. For tests, check FlagsOf when the first part is empty and when its first byte has the high bit set, and check Part at an index past the end.